The road test that checks real patches get unpacked into the launcher folder copies the built 1002.exe and 1003.exe archives into nginx's served directory by hand. That setup should be a reusable step of the test folder helper, so other tests can serve real built patches the same way.

Right now RealPatchesAreUnpackedIntoTheLauncherFolder builds the served path itself from testpeers::NginxRoot() plus folder.tag(). It creates that directory, then loops over two hardcoded wide names and copies each one from PATCH_FIXTURE_DIR, using ASSERT_TRUE on CopyFileW. RoadFolder already has ServePatches, which puts fake patches of a given size under the same tag. The natural fix is a sibling method on RoadFolder that takes a unix build folder and a list of version numbers and builds each "<v>.exe" name from the number, so the test keeps no path logic of its own.

Inside a member function an ASSERT_TRUE would only return from that helper and not end the test, so I'll use EXPECT_TRUE and stream the version number. That way a missing archive still fails the test and says which version was missing. The catch is that the test no longer stops right there and goes on to start the server. The header needs a declaration with a short comment next to ServePatches. The test itself should behave the same: real patches from PATCH_FIXTURE_DIR served for versions 1002 and 1003, then StartServer(1003).